When the language saved in burn.ini cannot be loaded at start-up, because its file in the Lang folder is broken or missing, the station falls back to English without saying why. On the next save it then writes "English" to burn.ini, so the operator's choice is lost even after the file is fixed. A missing file produces no message at all. The station should keep English on screen, report why the chosen language was not loaded, and keep that language in burn.ini until the operator picks another one.

Today `SetLanguage` looks the name up in `names_` and, if `LoadLanguage` fails, loads built-in English. `WriteLanguageToBurnIni` stores `CurrentLanguageName()`, so a start-up refusal becomes permanent at the next save. For a broken Deutsch.txt, `LoadLanguage` does leave a reason in `error_`. When the file is missing entirely, the name is probably not in `names_` at all. `index` then stays at its default, English loads without trouble, and nothing explains the change. There is a second problem: `LoadLanguage` returns false on a bad or already-current index before `error_.clear()`, so a stale message can survive. I will move the clear ahead of that early return.

I will not keep writing the current language. Instead the table will track separately which language burn.ini should keep. `SetLanguage` sets it to the name that was asked for when that language was not the one loaded, and to the loaded name otherwise. An empty name means English. Every successful `LoadLanguage`, whether from a file or from the built-in Chinese or English tables, overwrites it, because a choice made later replaces the refused one. In `SetLanguage` I will detect the "not listed" case by checking whether the name is empty or matches `names_[index]`. When it is unlisted, I will set `error_` to "no language file" followed by the path, and update the `LastError` comment so it covers this meaning. `WriteLanguageToBurnIni` goes away, and its callers have to write the remembered name with `WriteProfileString`. The window also needs a way to show the language problem; I still need to check where it does that.

The tests should cover two cases: a broken file, where the error mentions "1 of 379", and no file, where it mentions "no language file". In both, English stays current and the remembered name stays "Deutsch" until `LoadLanguage(kChinese)` switches it to 中文. With an empty name the table should remember "English" and report no error.